Temporary folders created under the system temp directory end up with a doubled separator in their path, because the temp path already ends in a backslash and another one is added. The returned path should have exactly one separator between parent and prefix, whether or not the parent ends in one.

Right now MakeTemporaryFolder takes the parent, or the system temp path from std::filesystem::temp_directory_path when parent is empty. It then always joins base + "\\" + prefix before passing that to UniqueName. The system temp directory already comes back with a trailing separator, so the resulting folder string holds "\\\\" in the middle. Windows accepts that when creating the directory, but the returned path looks wrong and will probably compare badly against other paths. A caller-supplied parent ending in '/' or '\\' gets the same doubling.

I'll make base mutable and append a backslash only when it is non-empty and does not already end in '\\' or '/'. Then I join it straight to prefix. Stripping separators with a loop or using std::filesystem::path joining would also work, but the rest of the function deals in UTF-8 strings, so a single trailing check is the smallest fix.

An empty base stays empty, so the result is just the prefix, where before it got a leading backslash. A test should check that the result holds no doubled separator, both for the default temp directory and for a parent given with and without a trailing slash.